The benchmark runs every program in the same fixed order each round. Whatever the previous program leaves behind in the X server and the wineserver therefore always lands on the same successor, which biases the comparison. Every program should bear that leftover cost equally, so the results stay fair.

Today the loop over `runs + 1` rounds runs the programs interleaved, which spreads slow phases of the machine across all of them. Within a round, though, `p` always goes from 0 upward. So program 0 always comes after the last program of the previous round, and each other program always comes after the same neighbour. Cleanup that one program's exit leaves pending in the X server or wineserver, such as window teardown or server-side state, is charged to the launch and first paint of the same successor every time. That is a systematic skew, not noise.

I will rotate the starting index by the round number, computing `p = (i + r) % programs.size()`, so that across rounds each program takes its turn at leading a round. I also add a short sleep before each run so that most of that leftover work settles. The rotation changes only which program begins each round. Full shuffling would also work, but it would add randomness and make results less reproducible. Indexing into `ms`, `rss` and the other vectors still uses `p`, so the per-program results stay correct. The extra first round is probably a warm-up that the later code discards. That discard should be checked so it still drops round 0 and does not rely on any ordering. A test should confirm that over `programs.size()` rounds each program starts a round exactly once.